The launcher's GDI objects (brushes, pens, fonts, regions, bitmaps, DCs, image lists, menus) are made with raw Win32 calls scattered through the code. A soak run cannot tell how many of them the launcher itself still holds. Every object the launcher makes should be counted by its owner until it is let go, so that leaks show up in the counts.

In the window sizing code, the rounded outline region comes straight from CreateRoundRectRgn and is wrapped in GdiObject<HRGN>. Wrapping it that way bypasses any per-owner bookkeeping. The label and order-window font caches have a second problem: they keep bare HFONTs in static vectors, so nothing owns those fonts. I want every creation to go through one set of named makers in the gui-objects header, so a count can follow each object from birth through Release, Reset, or move. I choose makers over a GdiObject constructor that counts whatever handle it receives. Having the constructor count would still leave creation spread across the codebase, with no single place to see what was made.

Here, the region maker replaces the raw call. The existing logic stays as it is: once SetWindowRgn accepts the region, Release hands it to the window, and that handover has to drop it from the held count. Other callers change in the same way. The DIB sections and the compatible bitmap go through makers, the cached fonts become GdiObject values in the caches, and MakePicture returns an owned bitmap. A test should check that the counts return to their starting values after deletion, after moves between owners, after a Release handover, and after a Reset replacement.